When an update is killed or crashes partway through installing files into a system folder, the folder can be left half old and half new, and the next run has no idea anything went wrong. The next session should notice the interrupted installation, then either finish it or put the previous release back, and tell the user which one happened. A full disk during copying should be reported plainly and stop the install at once. The user-facing texts (Portuguese) for all of these are needed.

This file is the table of session texts, as inline constexpr strings in Portuguese. It already holds the messages for a failed install that restores the old files (kLogRestaurados, kLogNaoRestaurado). It has nothing for an install that never got as far as restoring, because the process died. The installer is going to write a record of the pass under way into the update folder. At the start of the next session, RetomaPasseInterrompido reads that record and either completes the pass or undoes it. Each outcome needs its own wording, so the user and the log can tell which state the systems are in.

The record file name goes here as kRegistroPasse, next to kSubstituidos, so the installer and the tests build the same path from one place. I add a status line for resuming, plus two log lines that say plainly whether the systems are now on the new or the old version. I also add a message for an unreadable record, which leaves the files untouched, and one for a pass that could not be undone, naming the folder where the old files still sit. The session also refuses to go on when resuming fails, so it needs kSessaoRecusada as a prefix. LocalizaSistemas now logs the installed versions, which needs kLogVersoesInstaladas. For a full disk I add kEspacoInsuficiente and kAoCopiar so the message names the folder and the file. kFalhaRegistroPasse covers failing to write the record before starting.

The tests should pin down that a full-disk failure message contains kEspacoInsuficiente followed by the system folder, that it causes no waiting, and that no record is left behind afterwards. They should also check that a killed pass is met by the next session and logged as either concluded or undone.